The "Adjust" tab shows the calibration groups for the analogue measurements, but nothing is in them: there are no rows, no buttons, and no calibration cycle talks to the module. Users cannot calibrate readings from the application. The page needs working calibration, driven while the tab is shown and aimed at the configured module.

Right now AdjustPage only builds five empty QGroupBox frames (Frame8(g)). The main window owns the link, the display state, the poll cycle and TmrAdjust, and the comment says the poll cycle runs TmrAdjust exactly while "Adjust" is shown. So the calibration tick belongs in the main window, next to the poll cycle, not inside the page. I'll create a CalibrationCycle in the FrmMain constructor before the tabs, hand it the link and display, and seed its module address from the model. It also has to follow moduleAddressChanged so it never polls a stale slave. TmrAdjust's timeout calls tick(). The cycle should skip a tick while a transaction is still waiting.

In this header that means a forward declaration, a raw m_calibration pointer owned through Qt parenting (this), and a calibration() accessor that returns a reference, the same way chartData() does. AdjustPage then takes the cycle and the display. The CLI gets new --row, --target and --default options. A test should check that ticks only go out to the current module address and that none is sent while a transaction is pending.